In the match-window tests, the helper that wins a match is meant to check that the winner dialog opened, but that check does not stop the test. If the dialog ever fails to appear, the test goes on with a null dialog and crashes the whole test run. The other tests in the run never get to report, and the real cause is hidden. I want a missing winner dialog to show up as a plain failure of the test that expected it, with the other tests still running and reporting.

Today winMatch returns a frmWinner reference. After the winning take it asks forms::winnerIfLoaded() for the dialog, runs QVERIFY(dlg) inside an immediately invoked lambda, and then returns *dlg. QVERIFY works by recording the failure and doing a bare return, and here that return only leaves the lambda. Control comes back to winMatch, which dereferences the null pointer and hands the caller a reference to nothing. The lambda exists only because a function returning a reference cannot contain QVERIFY, so the check looks like a guard but protects nothing.

I could keep the reference and have the helper throw or abort on null. Or I could make each caller look at QTest::currentTestFailed() after the call. Throwing does not fit how QtTest reports failures. A failed-state check is easy to forget, and the bad dereference would still happen inside the helper first. The simplest honest contract is for winMatch to return the pointer from forms::winnerIfLoaded() as it is, and for each caller to QVERIFY it right away. The QVERIFY then sits in the test slot itself, so its return really ends the test. I'll reword the comment above the helper to say it may return null and that callers must check it with QVERIFY.

There are four callers, and they split into two kinds. Two of them want a reference: winnerDialogStandsOverTheMainWindowAndBlinks and winnerExitEndsTheProgramWithoutAQuestion. In those I take the pointer, verify it, then bind frmWinner& dlg to *won so the rest of the body stays as it is. The other two store the dialog in a QPointer<frmWinner>: winnerNewGameLeadsToANewMatch and winnerDialogGoesWithItsMainWindow. There the QPointer can be built straight from the raw pointer and checked with QVERIFY(dlg). That check has to come before dlg->Timer1 is read or the dialog is used in any other way.

No new test is needed. What matters is that each caller checks the pointer before its first use. If forms::winnerIfLoaded() ever returns null, the affected test should fail at that QVERIFY with a clear message, rather than crash the run.